Clicking a frame in the MultiFrame list is treated like any other source-list click. Nothing checks the chosen frame, and the mosaic settings never pick it up. A user can pick a non-square frame, which may not render as designed, and get no notice. The chosen frame also does not reach the settings used to build the mosaic. Choosing a frame should warn when it is not square and should make that frame the custom frame in the current settings.

Right now `ConnectActions` sends every `onListClick` to `core.sourceLists().SourceBoxClick(list, position)`, so a frame click gets no special handling. `MosaicInitiator::CurrentSettings` fills in rebuild, mask and true-ratio from the console values but never sets `CustomFrame`. The selected frame therefore has no effect on the settings. My plan is a separate dynamics unit with `FrameChosen(console, position)`. The click handler calls it when the list is "MultiFrame". Inside, it probably still does the normal selection, then reads the image and raises a warning dialog if width differs from height. I'd rather not add the image check to `SourceBoxClick`, which serves every list. `CurrentSettings` then derives `CustomFrame` from `FrameFiles()[CurrentFrame()]`, but only when the index is within bounds, so having no selection (a negative index) or an empty list leaves it unset.

The test in the `MosaicInitiatorTest` fixture writes a 40×40 frame and a 40×30 frame plus a source image, then initialises the source lists and asserts two frame files. Choosing the square one must raise no "warning" text. Choosing the wide one must raise exactly "Warning: this frame is not square.\rThe frame may not look as designed.", set `CurrentFrame()` to 1, and make `CustomFrame` the b-wide.png path.